When the system cannot enforce a memory cap, the tool warns that --max-memory is not enforced (if the user gave it) and tells the supervisor there is no cap. Each worker process, however, still reads the limit from the command-line options and tries to prepare and apply the cap anyway. The supervisor and its workers therefore disagree about whether a cap exists. Workers should apply exactly the cap the supervisor settled on, and none when it dropped the cap. Separately, the worker-process test file should cover only limits in messages and protocol framing, not command-line parsing.

Today runSupervised builds SupervisorC::SettingsS from the options. It sets max_memory to options.memoryLimit(). It then asks ResourceLimitsC::memoryCapUnavailable() whether a cap can be enforced here. If the answer is a reason and the limit is nonzero, it warns, but only when the user passed --max-memory, and zeroes settings.max_memory. That decision lives only in the settings struct. workerMain is a static function that reaches the tool through the void pointer, and it calls tool.options.memoryLimit() again. That call returns the original, undowngraded value. So on a system without cap support, the worker still calls ResourceLimitsC::prepareCap() and ResourceLimitsC::capMemory() with a limit the supervisor has already given up on. At best the call does nothing. At worst it fails or half-applies something the user was told is not enforced.

The root cause is that the effective cap is computed in one place and then recomputed from the raw options in another. I could have the worker call memoryCapUnavailable() itself and repeat the check. That duplicates the policy, and it could drift from the warning logic. I could also mutate options so memoryLimit() returns zero. But options represents what the user asked for, and has_max_memory already shows it is kept as given. Instead, I'll give ToolC a member, memory_cap, holding each worker's cap in bytes, with 0 meaning none. runSupervised decides it once, including the downgrade to 0, and the settings take it from there. workerMain reads tool.memory_cap for both the prepareCap guard and the capMemory argument. The header needs <cstdint> for std::uint64_t.

The order inside runSupervised matters. The cap has to be settled before SettingsS is filled, so that settings.max_memory and the member always agree. The warning's condition stays the same: it fires only when the user explicitly asked. A default limit that cannot be enforced still drops silently to 0, as it does now. A user-requested 0 stays 0, and prepareCap is skipped. The worker runs in a child, so it sees the value set before SupervisorC::run() starts it. I should still confirm that nothing starts a worker along a path that skips runSupervised. If one did, memory_cap would sit at its default of 0 and the worker would run uncapped.

This test file's header comment claims it covers the limits as the command line gives them. Its TheCommandLineTakesThemForTheEvaluatingCommandsOnly case tests CommandLineC parsing: timeouts, sizes, --in-process, and the error texts. That belongs with the command line's own tests, not with the worker's in-process parts. I'll drop that case, the parse helper, and the CommandLineC include and using. The header comment should then say the file covers limits as they are read and written in messages, plus the protocol's framing. I still need to check that the parsing coverage lives on elsewhere, so those error messages are not left untested.

A test for the fix should pin down that when memoryCapUnavailable() reports a reason, the worker does not try to cap memory. The effective cap seen by both the supervisor and the worker should be 0. When a cap is available, both should see the same nonzero value. That most likely needs a way to force the unavailable path, which I still need to look into.